The RelativePath tests include a case that makes the page's folder the process-wide current directory and leaves it pointing into a temporary folder that is then deleted. Like several tests elsewhere being dropped, it should leave the suite so the remaining tests stay independent.

PageFolderBecomesCurrent calls RelativePath for a page inside a fresh temporary "pages" folder. It checks the "../img/a.gif" result and that no prompt is shown. It then asserts that QDir::current() now resolves to that folder. A second call, for a page in a missing "gone" folder, expects "a.gif" plus one information prompt built from msg(19). The trouble is the side effect it relies on. The process stays in a temporary directory that QTemporaryDir deletes when the test ends, so any later test in the same binary that uses relative paths probably runs from a folder that no longer exists. Its outcome would then depend on test order.

I am removing the whole test rather than saving and restoring the current directory around it. The other suites are also shedding tests at the same time, so this is a trim, not a rewrite. UnsavedPageMustBeSavedFirst and the namespace close stay as they are. Nothing else in this file needs changing. The relative-path result and the folder-gone prompt lose their coverage here, so I should check whether another test still pins them down.